The frozen snapshot image in a GTK window is drawn at its native size in the top-left corner. If the snapshot was captured at a different scale factor, or the window is resized while it is shown, it ends up too small, too large or cropped. The frozen image should always fill the view exactly.

Right now `sur_dessin` sets `image_figee` as the source at offset 0,0 and paints it unscaled. So the image's pixel size decides what is covered, not the widget's allocation. A surface taken on a HiDPI display, or before the view was resized, no longer lines up with the view. The fix is to compute the image's logical size: the image-surface width and height divided by its device scale. Then I scale the cairo context by the allocated width and height of the view over that logical size before painting. I wrap the drawing in `cairo_save` and `cairo_restore` so the transform doesn't leak to later drawing.

There are edge cases. Only image surfaces can be queried for width and height, so other surface types are painted unscaled as before. A zero logical size must skip the scaling to avoid a division by zero. Stretching on both axes separately is intended, because the image should match the view, not keep its aspect ratio. When there is no image the handler returns FALSE early, just as it does now. A test should cover a scale-2 surface in a view of half its pixel size, and an image shown in a view that has since been enlarged. Both should come out fully covering the view.